The video attributes written to the IFO files always say "pan-scan and letterbox permitted," even for 4:3 titles and menus. Pan-scan and letterbox only make sense for 16:9 pictures, and a player offered pan-scan on a 4:3 title may crop it. 4:3 material should instead say "not specified."

PatchStreamAttributes builds the first video-attribute byte from the MPEG-2 marker 0x40, the TV-system bit for PAL, and 0x0C when the picture is widescreen. It leaves bits 1–0, the permitted display formats, at 00, which means pan-scan and letterbox. That is right for 16:9 and wrong for 4:3. The fix belongs next to TVideoAttributes as a small helper that returns 00 for widescreen and 11 otherwise, ORed into video0. That keeps the rule in one place, beside the aspect flag it depends on. I won't special-case callers, because this one function writes every copy of the attributes: the manager menu, the title-set menu, the title, and the records copied into the title-set attribute table.

The existing byte expectations in the IFO table tests change. NTSC 4:3 becomes 0x43 and PAL 4:3 becomes 0x53. A libdvdread round-trip test should cover both aspects and check display_aspect_ratio and permitted_df in all four attribute copies: 0/3 for 4:3 and 3/0 for 16:9.